Everything the antenna check needs sits in one catch-all `nec` namespace, with settings, measured sweeps, summaries, goals and tuning all mixed together. The wish is for each type to live under a namespace named for what it is: design settings, measurement, check results and tuning. The reason is that readers can then tell at a glance where a type belongs.

This header forward-declares `CheckSettings` and `MeasuredSweep` in `tarvelin::nec`, then pulls `nec::CheckSettings`, `nec::CheckSummary`, `nec::Goals` and `nec::MeasuredSweep` into `tarvelin::document` with using-declarations. The closing comment on the forward-declaration block wrongly says `namespace tarvelin::document`. Since the types are moving to `design`, `measure` and `check`, the forward declarations have to split into one block per namespace. The using-declarations should point at the new homes so the rest of `document` can keep its unqualified names. This is a rename that must land in one step, because half-moved forward declarations would produce two distinct types and confuse overload resolution.

Everything that names these types has to follow. That includes the verdict page's `show`, `checkReportPdf`, `CheckResults`, and the cli writer's `appendCheck`, `appendTune` and `appendStub`. In the cli writer, `TuneResult` and `TuneSettings` go to `tune` and `StubReading` goes to `measure`. The test is that the whole project builds and the existing report and cli output tests pass unchanged.